When a save is interrupted, for example because the program is killed or the machine loses power, half-written temporary files stay next to the project files. This happens in the project folder, the Data folder, the user data folder and any work folder the user has registered. Nothing ever cleans them up, so they pile up and clutter the folders users browse. The next start of the program should remove these leftovers. It must leave everything else alone: the user's own files, files that only look similar, and folders the program never saves into.

Today a save reserves a temporary path next to its target through `ScopedTemporaryPath`, and only the destructor removes it. A process that dies mid-save therefore leaves the file behind for good. The same goes for anything written alongside it: the SQLite journal, WAL or SHM files of the working copy, or the archive library's own file, which gets a further random suffix before being renamed over ours. The old names came from `QTemporaryFile`, which makes owner-only files. I am switching to hand-made names of the form dot, base name, dot, six letters or digits, then `.kovatmp`. That gives every leftover a recognisable shape, so a sweep can find them.

I want the sweep to remove only what it can prove is ours. I'll add an `isTemporaryName` check with a strict pattern. The name needs the leading dot, exactly six alphanumerics before `.kovatmp`, and then nothing else, or one more six-character part, or `-journal`, `-wal` or `-shm`. I'll also add a `removeLeftovers(folder)` helper that lists only plain files and hidden files, skips symlinks, and does not recurse. A looser glob on `.kovatmp` alone would delete a user's `a.kova.Ab12Cd.kovatmp`, which has no leading dot. Names in the old `.part` form are not matched, so those stay untouched.

Startup then has to call this for each folder where saves actually happen. Those are the program's project folder, Data, the user data folder, and every work folder listed in `glGZML` in the system database. Other folders under the program path are not touched. The test should seed all four kinds of folder with real leftovers and with look-alike user files, and put a leftover-shaped file in an unrelated folder. After a second start, only the true leftovers should be gone.